On Windows, migrating a Jet database whose .mdb file has the read-only attribute does not behave well. The migration starts making things next to the original, including a second name for it, and the read-only attribute makes that name impossible to remove afterwards. The migration should refuse such a file up front. It should give a permission-denied error whose message says the file is read-only (in Korean, "읽기 전용"), and it should leave the folder and the original file exactly as they were.

The migration keeps the original under a free name next to it (dojang.jet-1.mdb, dojang.jet-2.mdb and so on) and later renames a new file into place with RenameReplacing. On Windows the read-only attribute belongs to the file, not to one of its names. Any hard link HardLink makes therefore carries the attribute, cannot be deleted, and blocks the final replace. On POSIX only the folder's permissions matter. So I am adding MayBeReplaced to the platform layer. On Windows it returns false with errno EROFS when ReadOnlyAttribute holds, and on POSIX it always returns true. MigrateJetDatabase should probably call it before making anything and turn the EROFS into err::PermissionDenied with a "읽기 전용" message. That mapping still needs checking where the migration turns errno into Error.

I prefer checking first over clearing the attribute or cleaning up after a failed step. Clearing the attribute changes the user's file without asking, and cleanup is exactly what the attribute prevents.

The test goes only in the Windows build and skips elsewhere. It also skips if SetFileAttributesW does not actually leave the attribute set, for example on some file systems. It must check four things: the error number, the message text, that the directory contains only dojang.mdb, and that the bytes are unchanged. At the end it resets the attribute to normal so the fixture directory can be removed. The test uses SetFileAttributesW and WidePath, so the file includes os/windows_text.h under _WIN32. That include goes last, because windows.h defines MessageBox as a macro and would break headers included after it.